When the application closes a connection itself, on either the accepting or the connecting side, the group never lets go of it. The notify keeps it attached, the connect group keeps it listed with its object held, and an "invalid handle" line is printed. Such connections should be dropped quietly at the next report or idle check, with no callback. The listener and later clients should keep working.

Right now ConnectGroup only takes a connection off m_List inside OnClose, which runs on the group's own close path. A socket the application closed itself never goes down that path. SocketGroup is getting a way to detach such a socket once, quietly, and then call a virtual OnDropped hook so that listing groups can forget it. ConnectGroup has to override that hook. I'm moving the partition-and-erase under m_Lock into a private Unlist so OnClose and OnDropped share it instead of each having a copy. The removed handles are kept in a vector declared before the Lock. That way, when Unlist returns, they are released after the lock, which is explicitly left with Leave.

Dropping one handle twice is harmless here: the second pass finds nothing matching and erases nothing. The test should close the accepted and connected handles from the application side. It should then check that the notify count falls, that GetCount of the connect group reaches 0, that only the scripted event still holds the object, that no "invalid handle" text appears on stderr, and that a later peer still gets its echo.